A database file can pass our "is this a Quillmark database" check even when one of its tables is corrupt, because the check only confirms that the expected tables exist. Such a file then gets accepted and fails later in confusing ways. The check should reject files that SQLite itself reports as damaged. We also need a reliable way in tests to produce such a file.

Today IsQuillmarkDatabaseFile opens the file read-only and accepts it when hasTables succeeds. That looks only at the schema, so a spoiled page in a table body goes unnoticed. I am adding an isSound step that runs PRAGMA integrity_check(1) and accepts the file only if the first row reads "ok". The schema check could be made stricter, but the damage can sit in tables that check never reads. Asking SQLite for a full integrity pass is the only thing that covers every page.

To test this, the test helpers need to create a file whose schema is intact but whose table data is broken. DamageTablePage looks up the table's rootpage in sqlite_master and reads PRAGMA page_size. It does this on a separately named connection, which it removes before touching the file. It then writes 64 bytes of 0xff at the start of that page. It returns false when the table is missing or the page number is 1 or lower. Page 1 holds the file header and sqlite_master, and writing there would break the schema itself. A test should damage a real table, check that the file still opens and lists its tables, and confirm that IsQuillmarkDatabaseFile now rejects it.